The regex matcher keeps one PCRE2 match-data block per thread through a C++ thread_local object with a destructor. As the tool is made to build and run on Windows as well as POSIX, this per-thread storage should be portable and still freed when each thread exits.

Today MatchData() holds a function-local thread_local ThreadMatchData. Its member initializer calls pcre2_match_data_create with kPairs, and its destructor frees the block. That relies on the toolchain running non-trivial thread_local destructors at thread exit, which is probably the fragile part on some Windows toolchains. The rest of the port already goes through a platform layer for console, paths and letter classes, so I use the ThreadSlot from platform/thread_slot.h instead. It is a function-local static built once with a deleter lambda that calls pcre2_match_data_free. On each call I read slot.Get(), and if it is null I create the block lazily and Set it. This drops the ThreadMatchData struct entirely.

There are two edge cases. If pcre2_match_data_create fails, the slot stays null, so the next call retries, and callers still need to handle a null result. I also need to check that ThreadSlot skips the deleter for null values and that it runs the deleter on thread exit on every platform. A test should confirm that repeated calls on one thread return the same pointer, that different threads get distinct blocks, and that concurrent matching across threads stays correct.